Front ends explain a listing that gave nothing each in their own way. The command line, for instance, gives no reason at all when the answer had no track count or a later page failed. Every front end should report the same cause: a bad link, a failed probe, a missing count, or failed pages.

Sync keeps a private NoListFailure in an anonymous namespace. It turns a NoAlbumId listing into a BadAddress failure, takes the first failed page's failure if any page failed, and otherwise reports an Other failure for a missing track count. Next to it is FirstFailedPage, which finds the first failed page after page 0. The command line's NoList builds its own "why" text, and only when page 0 failed, so a listing with no count gets no reason. I'll move both helpers into the listing header beside GaveNoList and PagesFailed, so sync and the command line share one account.

The shared NoListFailure returns an optional. It gives nullopt when the album was listed, maybe with missing pages, or when the listing was cancelled. The old helper never needed that because callers checked first. NoAlbumId has to be tested before GaveNoList, since GaveNoList may not count that status. Sync's callers then need to dereference the optional. A test should check each of the four causes, the nullopt cases, and that FirstFailedPage skips page 0.